The run-settings check accepts values that the solver then refuses. This happens because the solver reads each setting back from the rewritten file rounded to seven significant digits. A minimum temperature of 0 (or -0) passes today even though the solver needs it above 0 K. A minimum such as 5999.9999 against a maximum of 6000 passes, and so does an initial time of 0.99999999 against a final time of 1. Both collapse to equal values in the file. Species fractions that the file writes as 0 can also sum to a nonzero total. I want the form to refuse these cases up front, with the usual message, tab and box, so users are not surprised by a solver failure later.

Today ValidateRun compares the raw parsed numbers. The minimum-temperature check only refuses tmin < 0, so 0 and -0 slip through. The interval check uses tmin >= tmax, and the time check uses !(end > start), all on full double precision. The fraction sum adds ParseNumber(row.fraction) directly. The solver never sees those doubles, though. The file writes real settings through a pattern with seven significant digits, and fractions through FractionField. Two values that differ only beyond the seventh digit therefore arrive equal, and a tiny fraction arrives as 0.

Tightening the thresholds with epsilons would guess at the rounding. Instead I compare the values exactly as the file will hold them. I pull the pattern into a single kSettingPattern shared by the writer (realLine) and a new solverNumberOf, which formats and then reparses. That way the check and the file cannot drift apart. The minimum test becomes solverNumberOf <= 0, which catches 0 and -0, while 1e-300 stays accepted since it still formats to a positive value. The interval and time checks compare the solver-side numbers. The fraction sum goes through FractionField, so "1E-120" plus "9.99E-100" becomes a ZeroSum refusal. "9.9E+99" must remain acceptable.

The messages, tabs and boxes stay as they are. The table tests should pin down 0 and -0 refused on tab 2, and 1e-300 accepted. They should also pin 5999.9999 refused for the interval and 0.99999999 refused for the initial time, with 0.9999 accepted, plus the new ZeroSum case. The form-level test of a refused run should gain a row for the minimum-temperature box with "0", which means it needs a way to address that edit (Text7). It should confirm that nothing is written.